The random-graph comparison tests only ever build graphs from edges listed in random order. With the graph builder now able to take undirected edges directly, input that arrives sorted by each edge's smaller endpoint, or that starts sorted and then breaks order partway, is never exercised. I want both cases covered so the path counts stay checked against the literal count.

Right now `CompareOnRandomGraphs` draws up to 24 random edges per round, including self-loops and parallel edges, and passes them to `ExpectLiteralCount` unchanged. The counting code now hands each edge to the builder once through `AddEdge` in the `kEdges` mode, and the two ends of the search share one count table. My understanding is that the builder probably handles edges that arrive ordered by smaller end one way, and has to recover when that order breaks after some rows are already filled. Random order alone almost never produces that input, so those paths go untested.

I split the rounds three ways by `round % 3`. In one third I sort every edge. In another third I sort a prefix whose length is `rng() % (m + 1)`, which can be empty or the whole list. In the last third I leave the list as drawn. The key is `std::min(x, y)`, so either endpoint can come first. I use `std::stable_sort` so that edges with the same smaller end keep their random relative order and orientation; tied rows still come in mixed directions. I keep an unsorted third because the random-order coverage must stay. Drawing the prefix length consumes an extra random number in those rounds, so the later graphs change. That does no harm, because every round is compared against the literal count. I still need to check that `<algorithm>` is included.